Every request through the FastCGI handler pays for work it does not need. The query arrives as Latin-1 bytes. It is widened to a QString, decoded as a QString and narrowed back to bytes for the JSON parser. Every log line that quotes the query is built in full even when the configured verbosity drops it. The reply goes through the general jansson dump and a temporary buffer. The handler should do less per request, while callers see the same replies, the same decoding of the four escapes and the same log output at every verbosity.

Today `process` turns the C string into a QString with `fromLatin1`, or uses the "NULL QUERY STRING" placeholder, and runs `decode`. That does four `QString::replace` calls even when the query has no `%` at all. `processDecoded` then calls `toLatin1` just to hand bytes to `json_loads`. Each log call concatenates a prefix with the whole query before `Log::singleton()->log` decides whether the level is written. At the end the reply goes through `jsonDump` with `kDumpFlags` (0x420, compact with escaped slashes), which allocates a C string, copies it into a QByteArray and frees it.

The query is Latin-1, so one character is one byte. I can keep it as a QByteArray from start to finish. Replacing "%20", "%22", "%7B" and "%7D" on bytes gives the same result as replacing them on characters, and I keep the same order. When the query has no `%`, `decode` can return the input unchanged, which costs only a shared copy. `json_loads` then reads `query.constData()` directly. `decode` and `processDecoded` change their signatures in the header to take and return QByteArray. Any other callers of `decode` probably need a look.

For logging, I add a small check that compares the level with `Log::singleton()->verbosity()`. The log helper then takes the prefix as a `const char*` and the query as bytes, and only builds the QString when the level will be written. `applyResult` does the same for its level-2 error line. The levels stay as they are: 0 for the exception path, 2 for parse failures and result errors, and 3 or 4 for "Done:" depending on `quiet`. I am assuming that `Log::log` itself drops messages above the verbosity. If it filters some other way, the new guard would change which lines appear, so that needs checking.

For the reply, I could simply keep `jsonDump` with the flags. But the reply is small and always compact, so writing straight into a QByteArray avoids the extra allocation and copy. The alternative is a `jsonDumpCompact` in the JSON helpers. It must match what jansson produces with those flags. That means escaping `"`, `\`, `/` and control characters the same way, writing `\uXXXX` for other control bytes, and writing reals with seventeen significant digits. A real also needs ".0" when it has neither a decimal point nor an exponent, and its exponent loses the "+" sign and leading zeros. Once that helper exists, `kDumpFlags` has no use left here.

The edge cases are these. The exponent stripping has to keep at least one digit. Strings with non-ASCII bytes have to pass through unescaped, the way jansson treats them. Object member order is the risky part. The new code walks members with `json_object_foreach`, and I still need to confirm that this produces the same order jansson's compact dump uses with these flags. If it does not, the output changes byte for byte, even though the replies mean the same thing.

Tests should pin these points. `decode` must give the same bytes as before for inputs with and without `%`, including mixed escapes. A null query string must still go down the "NO JSON OBJ RECIEVED" path. For a range of reply shapes, including nested objects, arrays, strings with slashes, quotes and control characters, integers, reals such as 1.0, 1e300 and 1e-5, and true, false and null, `jsonDumpCompact` must produce exactly what `jsonDump` produces with 0x420. Finally, with the verbosity set low, the suppressed log levels must emit nothing, while the error lines at level 2 and below still appear.